The backtest report shows, for each prediction method, how many numbers matched and how many prizes of each rank were won compared with what chance predicts. It never says what any of that is worth in money. A user who wants to know whether a method would have paid off has to work out the yen by hand. The report should also state, for each method, how many draws had prize data, how much was spent, how much was won, and the expected winnings with a low and high range. This should appear in the JSON, text and HTML exports and in the backtest window.

Right now SummaryToJson takes only a MethodSummary. It writes draws, pool numbers, matches and a per-prize object giving "won" and "expected" counts, then closes the object. BacktestToText and BacktestToHtml build a summary grid and a per-draw overview grid and join them under the heading and kChanceNote. None of these outputs contains a yen figure. The money side already exists elsewhere: the result carries a money array indexed by method, holding a MethodMoney whose random part has coveredDraws, spent, expectedWon, lowWon and highWon, and which has its own won total. I don't need to compute anything new in this file. I only need to surface those values.

For JSON, I'd rather pass the matching MethodMoney into SummaryToJson than open a separate "money" section. The consumer then finds counts and yen for a method in one object. The keys are prizeDraws, spent, won, expectedWon, expectedWonLow and expectedWonHigh. I add them after the prizes object is closed and before the method object ends. The "won" at this level is the yen total, not the per-prize count, which sits one level deeper, so the two keys don't clash. expectedWon is a double and goes through RoundedYen, so the JSON gets an integer yen amount and not a float with noise. The low and high bounds are written directly with std::to_string. That suggests they are already whole yen, but I should confirm their type in the money code.

For text and HTML I'll follow the existing pattern rather than hand-formatting rows. FillBacktestMoneyGrid fills a ResultGrid, and BacktestMoneyNote supplies an explanatory sentence. Both come from a new backtest money grid header that this file has to include. The money block goes between the summary and the per-draw grid. HTML gets its own "金額" subheading so it sits alongside the existing "回ごとの予想と当選数字" section. The note is passed through HtmlEscape like the chance note, because it is free text.

The backtest window should show the same thing, so its summary area becomes a small vertical layout: the summary grid, a word-wrapped note label, then a money grid. ShowResult fills the money grid and note next to the summary and fixes its height the same way. CSV stays as it is for now, since it exports the draw rows. One edge case is a method with zero covered draws, where spent and the expected range should all come out as 0 and the output must stay valid. Another is that the money array has to be filled for every kMethodCount entry, or the indexing reads garbage. That depends on how the backtest populates the result, which I still need to check.

Tests should pin down the exact JSON key order and integer formatting for a known result, including the rounding of expectedWon. They should also check that the per-prize "won" count and the top-level yen "won" both appear correctly. For text and HTML, they should check that the money note and grid appear between the summary and the draws, and that the HTML note is escaped.